Today, when a DMA file is in UTF-8 and has multi-byte characters, each line is cut on its own. The importer guesses from that line's length whether the columns count characters or UTF-8 bytes. One file can then have its lines cut in different ways, and the check for text past the record assumes a character count. The whole file should be read one consistent way, learned from its lines before anything is stored. Lines that contradict that way, or that can't be resolved, should be refused.

Right now `DivideLinhaDma(LinhaLida&)` strips the Ctrl-Z mark and hands the line to `CamposLinhaDma`. That function decides for each line whether a UTF-8 line with multi-byte characters was laid out in characters or in bytes. `TextoAlemDoLeiauteDma` then looks for text past `FimRegistroDma(*layout)`, which is a character index. That index is wrong for a line cut in bytes. The deeper cause is that a single line's length is weak evidence. A line whose trailing blanks were trimmed can land on the record's end under the other count by chance. So the file should decide, from the lines that actually tell.

I add a forward-declared `ContagemArquivoDma` that the importer fills in a first pass. It does this through `importador.preLeitura`, with `AnotaLinhaDma`. That function skips all-ASCII lines, decodes the rest, keeps only `fb::Utf8Kind::Multibyte` lines, and strips the end mark through a shared `tiraFimDeArquivo` helper. `DivideLinhaDma` gains an optional `arquivo`, passed only when `importador.EmUtf8()`, and an optional `fimDoRegistro` out-parameter. It sets that to the text's size by default, and `CamposLinhaDma` supplies the real value for typed lines. `TextoAlemDoLeiauteDma` becomes `TextoAlemDoRegistroDma(linha, fimDoRegistro)`, so the beyond-record check uses the index where the chosen reading ends.

Callers of the old name need a look. The defaults keep other callers of `DivideLinhaDma` working. Tests should pin down a byte-padded file whose first line is ambiguous, a tie going to the first telling line, a file where no line tells, and trailing text detected at the correct index under byte counting.